The map loader keeps its own table of which pixel colour paints which terrain code, turret team or tank start tile, and several entries use bare numbers (15, 16, 17…) rather than terrain names. The same facts also live, separately and by number, in the map header, the tile generator and its colour legend. Adding or recolouring a terrain means editing each copy by hand and hoping they agree. I want every part of the game to take terrain codes, colours and map marks from one place, with image loading, error messages and unknown-colour handling behaving exactly as before.

Today the loader matches each pixel against three hand-written tables. terrain_legend pairs RGB triples with terrain codes, half of them as names like TERRAIN_WATER and the rest as raw numbers up to 23. turret_legend maps three colours to TEAM_NEUTRAL, TEAM_RED and TEAM_BLUE. marker_legend maps two colours to tanks 0 and 1. look_up walks a table and returns the code, or -2 when nothing matches. UNKNOWN_COLOUR_CODE is the literal 17, which is the roof decor. The missing-start-tile error indexes marker_legend by tank number to print the expected colour.

I am moving the terrain enum out of the map header into a single terrain list, used as an X-macro, plus a list of map marks. So the loader should build its tables by expanding those lists instead of restating them. For terrain, LEGEND_CODE turns each code entry into {r, g, b, code}. LEGEND_SPAN expands to nothing, because ranges like the corner blends are never painted. For marks, one MAP_MARK_LIST holds turrets and start tiles together, told apart by a tank field that is negative for turrets. I expand it twice. TURRET_MARK keeps TEAM_##team for turrets and writes -2 for start tiles. START_MARK does the reverse. I prefer this to keeping two hand-written mark lists because it means one colour per mark, defined once. I use -2 as the filler because look_up already returns -2 for "not found", so a filler entry that matched could not be told apart from a miss anyway.

Both lists bring entries that must never match. Codes such as the scarred, burnt, turret and wreck grounds exist in the list but no pixel paints them, so I expect them to carry a colour of -1. look_up therefore has to skip any entry with r below zero, as well as any whose code is -2. Without the first check, makecol24 of a negative triple could collide with some real pixel value. Without the second, a turret colour would still come back from marker_legend as its filler -2, the same as a miss. marker_legend may now contain turret rows, and its order follows the mark list rather than tank number, so marker_legend[i] is no longer tank i's marker. The error message needs a small start_marker(tank) that searches by code and falls back to the first entry. UNKNOWN_COLOUR_CODE becomes TERRAIN_ROOF, still non-zero and so never mistaken for the red tank.

Elsewhere the same list has to feed the tile generator's switch, which moves from numbers to terrain names with blends offset from TERRAIN_BLEND_FIRST. It also feeds that tool's paint colour legend, the passable table and per-code speed and cost. Tanks and turrets are moving from stored colours to a team, and the frame and lighting tests follow that. Those edits travel together, but this file only needs the legends, the lookup guard and the error path.

A test should load a small image containing every legend colour and check that each pixel yields the same code, team or tank as before. That includes the formerly numeric decor codes 15 to 21 and 23. It should check that a stray colour becomes the roof. It should drop each start tile in turn and check the message names the right tank and that tank's own RGB. It should also check that a turret colour is never read as a start tile, nor a start tile as a turret.